Today --sheet-png only captures the property sheet's pages. The colour adjustment dialog and the colour profile dialog that the sheet opens are never written as pictures. When a job sets the colour filter or names profiles, those dialogs should be saved too, after the pages. That way the whole sequence of windows the person sees can be checked.

Right now the run reserves a fixed kSheetPages outputs for --sheet-png. CheckPaths collects them into RunOutputs::sheetPages, and they travel through BuildJobDevmode to ExpectSheetUser. There, one picture is written per sheet page. AdjustColours and SetColorMatching click through their dialogs without capturing anything. So the number of outputs has to depend on the options. The count is the pages, plus one if the colour filter is set, plus one more if profiles are named. I'm adding SheetPictures(options) to compute it. I'm keeping a single ordered list rather than adding separate fields, because CheckPaths already checks one set of sheet names for overlap with the input and the other outputs. Renaming the field and parameter to sheetPictures makes clear that the list now holds more than pages.

Each dialog is captured just before its OK is clicked, so the picture shows the settings already applied. With no --sheet-png nothing is saved. A test should check the count for each combination of options and that the files come in page, colour dialog, profile dialog order.